When a PIN change, PIN set, reset or credential deletion fails without a usable answer from the key, the app always says the outcome is unclear: the key may or may not have changed. That is wrong when the request never reached the key at all, for example when another program holds the card or the key turns the request away as busy. In those cases the user should be told plainly that the key is busy and nothing was changed.

Today the Ctap2 class remembers only the status byte of the key's answer to the latest CBOR request. The method forgetLastStatusByte clears it before each operation. When outcomeOf in the view model finds no byte, a zero byte, or a byte that is no CTAP error, it returns Outcome::unclear every time. It has no way to tell a lost answer from a request that never left the host. The transports can tell the difference: HidHelper and PcscHelper each report requestHandedOver after a send. For PC/SC this counts only once the APDU that completes the request went to the card. It does not count when nothing could be sent, or when the card was still stuck in an earlier APDU. So Ctap2::sendCmd should record that flag per request, resetting it first so that a helper-less call reads as not handed over.

I keep a second, sticky flag that is set only by requests that change the key. These go through a private wrapper, and reset, setPin, changePin and deleteCredential use it. Read-only steps like getting the key agreement or the PIN token can then be handed over without making a later failure look unclear. The flag is sticky so that a multi-step operation stays unclear once any change request got through. forgetLastStatusByte becomes forgetLastExchange and clears the status byte and the sticky flag, and runOnDevice calls the new name. outcomeOf then returns unclear only if a change request was handed over, and notTaken otherwise. Tests should pin down the PC/SC handover rule, including chained and stalled APDUs and an unsupported command. They should also cover a card held by another program: Change PIN reports busy with nothing changed, and the old PIN still holds.